On the LA page, the four threshold entry fields do not reliably show a threshold whole. A value like "-0.123456" can be wider than its field, so part of it scrolls out of sight and the user cannot read or check what they typed. The four fields should also be the same width as each other. Each field should be wide enough for the widest threshold it prints or accepts, in whatever font and style is in use, so no digits are ever hidden.

Today CDLGLA builds its threshold edits in a QGridLayout, and nothing sizes them for the text they hold. Their width comes from the layout and the style's default line edit hint, so it probably varies with the font and the look and may differ between edits. The widest text a threshold takes is a sign, a leading zero, a point and six significant digits. In a proportional font that can be wider than the default hint, and then QLineEdit scrolls it.

I want a width worked out from the edit itself. I'll add ThresholdEditWidth(const QLineEdit*), which measures "-0.000000" with each digit swapped for the font's widest one (appui::WidestDigitsText). To that it adds the line edit's inner margin of 2 on each side, the edit's textMargins, and one pixel for the text cursor. The style then grows the result through sizeFromContents(CT_LineEdit) with a QStyleOptionFrame that carries the real frame width. Building from the style this way is better than a fixed pixel width or a character-count guess, because it follows the font and the style. All four edits get this width, so they match. The page layout is rebuilt around this, probably with box layouts, so each edit keeps its width and does not stretch.

The test needs to pin two things. First, every edit has the same width, and that width equals ThresholdEditWidth. Second, the text really fits. To check that without knowing pixel sizes, I grab the edit with the cursor at the start and again at the end. If the two images are equal, nothing scrolled. I'll try several texts: "-0.85", "-6.99999", "-0.123456", "-0.888888" and "-0.000001". Then I'll set a very long text and show that the grabs differ, so the check can tell a text that does not fit. The test header needs QImage.